Saving the PostgreSQL password file currently goes through QSaveFile, and WholeFile has no way to keep a secret private. WholeFile always widens the finished file to owner-write, all-read, so it cannot be used for the password file. The password file must be written whole (a full disk keeps the old file) and synced, and it must stay readable by its owner alone.

Today WholeFile::Finish writes into a QTemporaryFile, checks for write failures, flushes, and fsyncs. It then always sets the permissions to owner read-write plus group and other read, because ordinary output should not keep a temporary file's 0600. That is right for exports but wrong for the pgpass file, which holds a password. So I cannot switch SavePgPassword from QSaveFile to WholeFile as things stand. I want that switch for the whole-or-nothing write and the fsync.

The least intrusive fix is an owner-only flag on WholeFile, set before Finish. When the flag is set, Finish simply skips the chmod and the temporary's 0600 carries over to the renamed file. I skip the chmod instead of calling setPermissions with owner bits only. That way the secret is never, even briefly, readable by others. The default stays false, so existing callers keep 0644. The header gets the member and a setter. SavePgPassword calls the setter and reports through WriteFailure. A test should check that a saved pgpass file ends up at 0600 and that a normal WholeFile still ends up at 0644.